Every product-register write (modifying, deleting or counting a product, deleting or renaming a class, adding a product to a class, adding an order line) should carry what the screen last showed: the product record, or the class's code and name. Today some of them take only a code, and others take the screen's view as an extra, separate argument. A code alone cannot tell whether the thing behind it has since been replaced or renamed at another station. The multi-station interference tests and the other callers should use this form throughout.

Today the register calls mix a bare code with the screen's view passed on the side. `ModifyProduct` takes the code, the fields, the barcode, a sort order and then the record read earlier. `DeleteProduct` and `DeleteClass` take the code followed by the record or listed class. `RenameClass` and `SetCountedStock` take the code and add the old name at the end. `InsertProduct` gets a bare class code, and `AddOrderLine` a bare product code. Because the code and the seen state are separate, they can disagree. The short forms that take only a code also let a caller write blind.

This matters because the interference cases in `productRecords()` are about exactly this. Another station deletes product 000002 and registers 양파, which gets the same code. Or it deletes class 식자재 and adds 음료 as 00001. A write that names only "000002" or "00001" would land on the newcomer. The check belongs in the write itself, and the write should take one value that says which record it means. That is the product record, or the class as a pair of code and name. I am choosing this over keeping the code and making the seen state optional, because an optional argument would leave the blind form in place. The same holds for `InsertProduct`, where the class should be matched by code and name: the new `storedClassName` helper in the register probably exists for that comparison. `ReadProduct` also starts returning the barcode, so the record itself carries it.

In this file, `listedClass` has to build `ListedClass` with the code as well as the name, so that `DeleteClass(db, listed)` is self-contained. The "here" closures become `ModifyProduct(db, p.record, f, p.barcode)`, `DeleteProduct(db, record)`, `DeleteClass(db, listed)`, `RenameClass(db, {u("00001"), name}, u("채소류"))` and `SetCountedStock(db, {row.code, row.name}, …)`. The sort order no longer travels separately. It is probably taken from the fields, which should be confirmed in the register.

The interferences also have to be honest about what the other station saw. `replaced` reads 000002 first and deletes what it read. `classReplaced` lists the class and deletes that listing. `classRenamed` names `{00001, 식자재}`. The inserts name the class they expect: 식자재 in the ordinary case, and 음료 after the replacement. The `modified` helper passes `**read` as the record to `ModifyProduct`. Each of these must assert that its own setup write succeeds, so that a refusal there shows up as a setup failure and is not mistaken for the case under test.

Order lines change too. `AddOrderLine` now takes the product as picked, not a code. In `paidParty` and the settlement interference, I use a test helper, `test::ProductNow`, that reads the product's current state, just as the table-board tests in another file do. Any other callers of these register functions across the project, including the screens, need the same update. I still have to go through them.

The tests should fix the following. A write based on a record that was replaced under the same code is refused and not applied. A rename elsewhere makes a stale class delete or rename fail. Adding a product to a class that was deleted, or renamed, meanwhile is refused with `ClassGone` or the matching reason. A rename to a class's own name in another letter case still goes through. The `tables` lists stay the way each case checks that nothing else in those tables moved.